The resource manager form has a "Preview" box that never shows anything. Picking an image in the list leaves it empty, so you cannot see an image's transparency or its true size before using it. The list rows give no visual hint of what each image looks like. The item's "Save as" command does nothing. The OK and Cancel buttons also sit in a strip with a fixed position, so they do not follow the form when it is resized. The preview should show the focused image over a checkerboard and update when the selection or image changes. Each list row should show a thumbnail. "Save as" should write the focused image to a PNG file. The buttons should stay at the bottom right.

Today the form's DFM has a "Preview" group aligned alClient that holds nothing. Next to it, at the form level, sits a separate panel, pnl2, at fixed Left 548 and Top 506 with no alignment. It holds btnOK and btnCancel at fixed lefts. When the form grows, the group stretches but the panel and its buttons stay where they were. In FormCreate the list gets click, focus-change and free-node handlers but no draw handler. actItem_SaveAs has no OnExecute, so the menu item is dead. Nothing ever paints into the preview area.

For the layout, I'm moving pnl2 inside the preview group. It becomes alBottom with no bevel, and the group takes the full 550 height. I'm anchoring both buttons [akTop, akRight] so they track the right edge. I could have given the loose panel anchors of its own, but nesting it lets alignment handle the space it takes away from the preview. The image control can then fill whatever is left above the buttons.

For the preview itself, the header needs a TAlphaBgLayer and the Pix32 layer types. I'll build a TImage32 in a CreatePreview called at the end of FormCreate. It gets a checkerboard background layer, so transparent pixels read as transparent, and a TBitmapLayer for the image. A plain TImage would have been simpler, but it cannot show alpha against a pattern. The layered control also gives me mouse handlers for dragging the picture around (FDragging, FFromPt). DoPreview centres the focused node's image, or shows none. It runs in qnvdtImageListFocusChanged. It also runs after actReplaceExecute swaps a record's bitmap, since the preview would otherwise keep the old picture. In actLoadExecute I hide the image layer before LoadList, because the list is rebuilt and the shown bitmap belongs to a node that is about to be freed. The list gets an OnDrawNode handler that paints the number, the id in bold, a thumbnail, the size and the description. DrawThumbnail keeps small images at their own size and scales large ones down to fit, using the affine transformation the form holds. actItem_SaveAs writes the focused image out as PNG.

Teardown is the delicate part. FormDestroy already clears the list while the form is whole and then drops OnFreeNode. Clearing the tree can probably fire focus-change and paint callbacks. Those would now call DoPreview or the draw handler on a list that is emptying, so I'll null OnDrawNode and OnFocusChanged before Clear. The preview control is a component of the form and may outlive the list briefly. Its resize and mouse handlers would ask the list for the focused node, so I'll unhook OnResize, OnMouseDown, OnMouseMove and OnMouseUp, guarded by FImage32 being non-null. I still need to check that DoPreview copes with no focused node and with a node whose record has no image.

The header needs the new members and declarations: the image control, the two layers, the transformation, the drag state, the handlers and accessors for tests. The gallery sheet for this form will need a picture of the preview. That goes with the shared screenshot helpers being moved into the gallery header. It also goes with sheet forms sizing their client area rather than their window.

A test should focus a node and check that the image layer is visible and holds that node's bitmap centred in the control. It should replace the image and see the preview follow, then load and see the layer hidden. After resizing the form, OK and Cancel should still sit at the right edge of the preview group. Destroying the form while a node is focused must not reach the list through any preview or tree callback. Save As should be wired to its handler.